Every time a context enters a method, returns to a caller, or the code is set up again, the VM decodes the method's code afresh from the stream's bytes. Methods are called over and over, so this decoding work is repeated for nothing. Decoding a method's code should happen once and be reused. It should be redone only when the code changes or the type tables move on.

Today RefreshContextCode reads the stream's buffer and size and calls AcquireDecodedCode on every SetContextCode or AdoptContextCode. Calls in RunMethod and VarnoVMSetNewContext, and returns to a caller's saved returnStream, all go through it. There is also a global cache that ClearDecodedCode empties at shutdown. The method record already keeps a VmPlan that is rebuilt when MethodTablesGeneration changes. That plan is the natural owner for the method's decoding: it gets freed with the record in ReleasePlan and goes stale along with the tables. I don't want to rely on a global keyed by stream. So I'm giving VmPlan a DecodedCode pointer, and in this header I'm adding a lookup, MethodCode, that makes the decoding on first use. The lookup returns null when there is no plan or no code.

Edge cases: the method's code stream can be swapped, or its bytes patched. So the cached decoding is reused only if its stream() matches and Current() holds. PatchCodeByte must record the write so Current() can notice it. The context should accept a known decoding, and frames should keep the caller's decoding next to returnStream. Tests should check that repeated calls reuse one decoding, that a byte patch forces a re-decode, and that replacing a class rebuilds it.